fApplySVSlider says it returns an A_Err, but it always returns zero and reports every host failure by throwing. Callers end up wrapping that constant zero in fThrowIf for no reason. The signature should say what really happens: errors come only as exceptions, and there is nothing to return.

Right now fApplySVSlider is declared as returning A_Err, and its comment reads "Returns 0; host failures are thrown as integer codes." The body passes every host call through fThrowIf, including the final AEGP_ReorderStream, and then ends with return A_Err_NONE. So the returned value never carries any information. fLnApplyGeoLn still wraps the call in fThrowIf, which suggests two ways of reporting errors when there is really one. I'm changing the return type to void, dropping the trailing return, and rewording the comment to say only that host failures are thrown. I'm not going the other way and turning throws into returned codes, because the sibling helpers (fCenterAps, fGetLyrsCtrPt, fEyeOffFilterMergeProps, fLnApplyGeoLn, fGetGpSrcRect) are getting the same void treatment, so exceptions are the convention.

Every call site has to drop its fThrowIf wrapper, since a void expression can't be passed to it. The compiler will flag any caller I miss. The reorder that is skipped when effectIndex is -1 works exactly as before. A test should check that a host failure during the call still comes out as an exception, and that a successful call leaves the slider keys and the effect order as they were.